The code that trims leading and trailing blanks from numeric fields is repeated by hand in several places, including the parser for amounts in cents and the check that a field holds a non-zero number. The trimming should be shared so these parsers cannot drift apart in how they treat blanks.

Today Quantia keeps two indices, i and n. It moves i forward past leading spaces and n back past trailing ones, then walks from i to n and builds the value digit by digit. Any non-digit, or r exceeding 1<<58, raises erros::TipoIncompativel with the whole untrimmed field. NumeroNaoNulo in another file has the same two trimming loops. It returns false when nothing is left and otherwise requires every character to be a digit, with at least one not equal to '0'. I am moving the trimming into one helper, SemEspacos, which returns the trimmed QByteArrayView. Both callers then just loop over what it returns.

The helper has to trim only the ' ' character, not tabs or other whitespace, or Quantia and NumeroNaoNulo would start accepting fields they now reject. An all-blank field must come back as an empty view. That keeps NumeroNaoNulo returning false and Quantia returning 0 for such a field. The error text in Quantia still uses the original view v, so the message stays the same. Tests should cover padded, all-blank and empty fields, an embedded space or tab raising the error, and the overflow case.